Every set reader (integer sets, name/set pairs, unsorted and sorted sets) hand-threads its failure message through each low-level read call. Each one also scatters its own stream checks, and these are easy to misplace or forget. The type flag at the start of unsorted and sorted records is read with a bare `scan_int` and is only checked indirectly by later reads. I want reading a set record to state its failure message once, and to check every field consistently. The file format, the messages reported and the nesting-depth limit must stay as they are, so later record kinds are harder to get wrong.

Today each constructor that reads from an `aio_istream` calls free helpers in `inpM_SetShared`: `ReadCount`, `ReadIds`, `ReadName`, `DiscardLine` and `Check`. It passes the same `kIntegerFailed`, `kPairFailed` or `kUnsortedFailed` string to nearly every one. `ReadDepthGuard` also takes the message and keeps its own hidden counter. The checks are placed by hand. `inpM_IntegerSet` checks after discarding the line. `inpM_SetNamePair` checks after `scan_int` and again after the nested set is built. `inpM_UnsortedSet` checks before each component, after each kind, and once more at the end. Its leading `scan_int` for the type flag has no check of its own. The sorted reader follows the same pattern. Nothing is wrong with any single call. The problem is that the message and the checking discipline are repeated at every site.

I plan to replace the free helpers with a small reader object. It is built from the stream and the record's message. Its methods cover the steps the records actually use: `Count`, `Ids`, `Name`, `Integer`, `EndLine`, `CountLine` (a count followed by the end of its line), and `TestBefore` (a check before each repeated entry). Each method checks after it reads, so the bare `scan_int` for the type flag becomes `r.Integer()` and is covered. I considered keeping the free functions and only adding the missing checks. That would still leave the message repeated everywhere, and the next record kind would be just as easy to get wrong.

The depth guard becomes a separate type that takes a depth counter and the reader, and reports through the reader's message. The counter has to stay outside the reader. Nested records of different kinds each build their own reader, but they share one depth. So `inpM_SetShared` keeps only `ReadDepth()`, described as per-thread, next to `AppendIds` and `Holds`. In each constructor the guard is declared after the reader so it can refer to it.

Some edge cases need care. A count of zero must still produce an empty id list and consume the line correctly. The trailing `Check` after building a nested set goes away in both the pair and unsorted readers. That is only right if a failure inside the nested constructor is reported by that constructor with its own message. I need to confirm that reporting order does not change which message a user sees for a truncated nested record. A pair whose kind matches no case still falls through `default`. The depth limit must fire with the message of the record that crossed it.

Beyond this file, the sorted set reader gets the same treatment. The shared header drops the old declarations, and its source needs the old helpers replaced by `ReadDepth`. The new reader needs a header and an implementation. Tests should pin down several things: round-tripping `Print` and read for each set kind gives identical output; a corrupt type flag, count, name or id reports the record's existing message; an empty id block reads correctly; nesting past the depth limit still fails with the right message; and a malformed component inside an unsorted set or pair reports the inner record's message.